On "&Calcular", the Qt window formats the amount fields first: it rounds each to cents, shows it as leaving the field would, and leaves a disabled txtPagos alone. That logic lives only in that window. The web front end's Calcular and net-search buttons can read a raw, unrounded text, for example one written by a screen reader. Both front ends should read and show the same cents-rounded amount.

Today FrmMain has a private FormatEntriesAsLeavingThemWould. It loops over txtBase and txtPagos and calls AmountFieldFocusOut on each enabled one before cmdCalc_Click reads them. This matters when a text arrives without the focus, or when the button's accessible action leaves the focus in the field. The web cmdCalc_Click and cmdNeto_Click skip this step and pass txtBase.Text(), txtNetoBuscado.Text() and txtPagos.Text() straight to the calculation. The fuzz panel also repeats the enabled check itself.

I'll move the rule into the shared field actions as one function declared next to AmountFieldFocusOut. It formats only when the field is enabled. FrmMain calls it for both fields and loses its member and header declaration. The web handlers call it for their fields, including txtNetoBuscado for the net search. I'm not copying the loop into each front end, so the disabled-field rule stays in one place. The fuzz panel should call the shared function on every field and fail if a disabled field's text changes. A unit test should cover these cases. "496.075" becomes "496.08" when enabled and stays "496.075" when disabled. "abc" becomes "0.00". A very long amount keeps every digit and is still rounded. The hand-written Caption switch classes in the tests can give way to MemorySwitch.